The default mode's plan (smooth the path at a strength, form the corrections onto it, fit a zoom) is written out separately in the stabilize job, the optical planner and the path plot. If one copy drifts, the plot and the optical target zoom stop matching what the job actually renders. I want a single shared way to compute it.

Today the same sequence is repeated: smooth_path, then form_corrections, then fit_zoom. plan_corrections runs it straight into job.corrections and result.crop_percent. default_mode_zoom in the optical planner runs it with crop_max 0 and throws away the crop percent. The plotting code has its own moving_average_plan helper, whose parameters put crop_max before width and height, unlike fit_zoom. I will put one function beside fit_zoom in the header. It fills a small struct with the smoothed path, the corrections, the zoom and the crop percent, and returns false when memory runs out, as the callers already handle. Returning the whole struct lets the job take the corrections, the plot take the smoothed path, and the optical planner take only the zoom. That is better than several out-pointers, which callers have to pass even when they don't need them.

I will keep fit_zoom's parameter order (width, height, crop_max) so call sites read the same way. The comment should say the path needs n >= 2 points, as the callers assume. After the change I will remove the plot helper and change all three callers to use the new function. A test should check that the job's zoom and crop percent match the plot's for the same path and crop setting. It should also check that the optical target zoom equals the automatic-crop zoom.